This log-reading source does not match the project's formatter output: there is an extra blank line after the include, and the record-decoding call inside readLog is wrapped differently from what the formatter produces. I want it brought in line, with no change in behaviour, so formatting checks and later diffs stay clean.

Today readLog reads the file into bytes, records the total size, and decodes each whole chunk of engine::kRecordSize bytes through engine::decode on a fixed-extent std::span. It keeps the remainder in trailingBytes. The logic is fine. The problem is layout: a doubled blank line after the RunHarness include, and a push_back/decode call broken at the decode parenthesis rather than at the outer parenthesis, the way the formatter breaks it. Other sources are being reformatted at the same time, with include reordering, comment alignment and brace placement, so this is probably one formatter pass over the tree and not a hand-tuned edit.

I will take the formatter's output as it is rather than re-wrap by hand, so a later run does not undo my version. The only risk is a change that is not whitespace. The span arguments, the offset i * engine::kRecordSize, the loop bound `whole` and the modulo for trailingBytes must stay identical. Existing readLog tests should pass unchanged, including logs with a partial trailing record. Running the formatter again should leave the file untouched.